The checkout window mishandles several everyday paths. After a warning box, such as a payment short of 结算, a discount beyond the cashier's allowance or a wrong member password, the cursor does not reliably return to the box that needs fixing with its text selected. Entries already typed should survive. Passing through the member code box without changing it should not wipe the payments. Enter on a focused button should press it. A gift line should count at quantity × cost in the bill's goods cost. A coupon worth more than is left to pay should count only up to that amount.

The existing tests in this suite drive the checkout window, but they check little of what the cashier experiences after a message box: where focus lands, what is selected, and what survives. These paths need to be pinned down, and whatever in the window currently gets them wrong needs to be fixed. Two money cases, gift lines and oversized coupons, affect stored bill figures, so they need their own tests.

For the short-payment box, I want focus back on txtFactPay with "50" selected, so that typing "80" replaces it. The member code stays empty, 结算 stays at 88, and the discount box still shows the difference. That is 12 at checkout and 2 when settling a bill on account picked from lvwPayAfter, so one data-driven test covers both modes. The allowance case sets mdPuissance::ThisOperatorDiscount to 5 and types a 结算 of 90. The warning should send the cashier back to txtOughtMoney with "90" selected. After typing 96, clicking the coupon box should actually get there, leaving a discount of 4 and a coupon still at 0.

The member paths are where entries are most likely lost. Entering M1 and pressing Return should look the member up, set 结算 to 86 and move to txtpw. A wrong password at the save should return to txtpw with "9" selected and keep the 30 typed into txtChongzhiD. The right password followed by F4 should then save with chongzhipay 30, CashPay 56, the member code M1, and the member's balance down to 70. The window probably runs the lookup on every exit from txtCustomerCode, which resets the payments. I want it to run only when the code text has changed. Leaving and re-entering with M1 unchanged keeps a cash amount of 90. Changing to M3 restarts the payments at 0 with 结算 100 and the name 王五. An unknown M9 shows "没找到这个会员！请检查您输入的编号是否正确！" and returns to the code box with M9 selected. The simpler option, always looking up and restoring entries afterwards, would still discard typed payments whenever the member really did change, so keying the lookup on a changed code is the better rule.

Enter on a focused QPushButton does nothing by default unless the button is a default or auto-default button. The form's Enter-moves-on handling probably needs to treat a focused button as a press. The test puts focus on chkPrint, presses Return to reach OKButton, presses Return again, and expects the bill saved with factpay 100.

For gifts, the detail row already stores income at price minus cost: the given-away peanuts at 12 with cost 4 store 8. The bill's goods cost, however, must include the gift at quantity × cost. Two beers, a fruit plate and the peanuts give 31, so GetProcurePriceByID should return 31 and Income 232 on a 263 bill. For coupons, a 30 coupon against 结算 26 should show 0.00 change, then 10.00 once 10 cash is given. Saving should store factpay 26, freepay 26, CashPay as zero rather than negative, and Income −19.

The tests rely on helpers such as focused, selectedInFocus, type, settle, activate and RealBoxes. Any of these the suite lacks must be written, and the real boxes must record their texts so the four focus and lookup tests can assert that exactly one message appeared. Other test files probably need their print fixtures adjusted alongside this work, which I still need to check.